Several map source files each carry their own private copy of the same helper that clamps a 64-bit value into a 32-bit int, and two carry their own positive-modulo helper as well. The copies go by different names (ClampToInt32, ClampToInt, SaturateToInt32) but do the same thing. That makes the code harder to read and invites the copies to drift apart. The wanted outcome is one shared definition of each helper that every map file uses, with no change in behaviour.

This file defines ClampToInt32 in its anonymous namespace. It clamps an int64 to the int32 range and uses it for the shake offsets and for the eased view-zoom values in MapState::Update. The character-math header already has SaturateToInt32, with the same clamp to std::numeric_limits<int32_t> bounds. The character chip drawer, the picture code and the layer-scroll code each keep their own ClampToInt or SaturateToInt32 as well. Two of those files also keep an identical PosMod. I can see no reason for the copies except that each file grew its own.

I will keep the existing header as the single home rather than start a new utility header. It already holds SaturateToInt32, and its comment is about positions that never overflow, which fits. I will widen that comment to cover map positions as well as character positions, and move PosMod into it with a note that m must be positive. In this file I delete ClampToInt32, include the header, and call SaturateToInt32 in the three places. The int-returning ClampToInt copies elsewhere clamp to int limits rather than int32 limits. They match only while int is 32 bits, which it is on the targets this builds for. The int32_t result then converts to int at the call sites with no change.

I also have to make sure no anonymous-namespace copy is left in any file that now includes the header. A leftover would be ambiguous with the inline version and would break the build. A test should check that SaturateToInt32 returns the int32 min and max for values beyond them and returns in-range values unchanged. It should also check that PosMod of a negative value gives a result in [0, m).